When mending a dictionary body, a marker group with the default-marker text is always treated as the start of the default's part. That is wrong for a plain dictionary, which has no default. There those groups are stray, and treating them as a default part can misplace keys and entries. Only a dictionary with a default should have that part recognised.

Today mendBody walks the body groups from begin to end. The first group whose code is kMarker and whose text is kDefaultMarker is taken as the default's part, meaning that marker plus its 340 handle. Everything after it is treated as belonging to the dictionary and moved before it. Nothing checks the object's type. So an ordinary dictionary that happens to carry such a marker gets the same handling, and it ends up with a default part it has no business holding.

I will compute once whether the dictionary is an ACDBDICTIONARYWDFLT and add that to the match condition. In other dictionaries those groups then fall through to the normal stray-group handling. This is simpler than undoing the split afterwards. In a related spot, ensureDictionaryDefaults now adds its Normal entry through db.dictionaryAdd instead of splicing groups in by hand.

Tests should cover two cases. A plain dictionary with a stray default marker keeps no default part. An ACDBDICTIONARYWDFLT still gets its default part placed last.